Several dialogs, the about box among them, build their tiled bitmap backgrounds and raised two-pixel bevels with the same few lines copied into each one. The about box should get its raised frame and tiled dialog picture from the shared background helpers that the other windows use. It should look exactly as it does now, and future changes to the look should only need to happen in one place.

Right now TAboutBox's constructor sets up its CtlFill by hand. It gives the outer bevel the raised style, sets the outer width to 2 and the inner width to 0, switches the fill to sfBitmapList with tmTile, picks images::kDialogTile as the list index, and attaches data->BitmapList only when data is non-null. The waiting, creation and import windows repeat parts of the same pattern. I'm replacing it with the shared helpers from fenetres/fonds.h: cadre_releve for the frame and fond_carrele for the tiled fill with a given index.

I need to confirm that fond_carrele still handles a missing TData the way the old `if (data)` guard did, because the box must keep working without images. I should also confirm that cadre_releve reproduces outer 2 and inner 0. The import panel's version wraps the bevel changes in BeginUpdate/EndUpdate, so the helper probably does too. After that, `data` in this constructor may no longer be used, so I'll look for a leftover unused local. A test should pin down the fill's style, tile mode, index, image list and bevel widths.